The splash screen UI still exposes its two image labels under the numbered names Image1 and Image2. The same kind of names appear elsewhere in the UI classes: Label1Sobre, Button1, PageControl1, Timer1, MainMenu1, RH1Lb and others. These names say nothing about what each widget shows, so tests and callers are hard to read. The splash members should carry names that describe their role: the product picture and the logo drawn over it. Object names and on-screen behaviour should stay exactly as they are.

In SplashFormUi::setupUi, Image1 is the full-width product picture, placed at 0,0 with the form's Width and a height of 281. Image2 is the logo. It is placed at 8,190 with a size of 281 by 83, and the loaded pixmap is scaled to the label's size with the aspect ratio kept. The numbered names hide the fact that one widget is the background and the other is the logo. The rename to descriptive names is going on across the UI classes: the about window, the main window's tabs, timer and menu, and the humidity unit labels. The splash form should follow the same pattern, so I'm calling these splashImage and logo.

Calling the label "logo" clashes with the local QPixmap that is already named logo, so I'm renaming that local to picture. I'm keeping the setObjectName strings "Image1" and "Image2" unchanged. Anything that looks widgets up by object name, such as findChild calls or stylesheets, probably still relies on them, and the goal is a source-level rename with no change in behaviour. The geometry, alignment and scaling also stay as they are. The header that declares these members has to be renamed to match, and any other code that reaches ui.Image1 or ui.Image2 still needs a look.

The existing splash test should switch to the new member names and keep its current checks. The image sits at 0,0,301,281 and its pixmap is 301 by 281. The logo sits at 8,190,281,83, and its pixmap is non-empty and fits within 281 by 83. If those checks still pass, the rename has not disturbed the layout.